The Application class has two async callbacks, on_filter_loaded and on_filter_saved, that each add the content filter to the user content manager and then load the page. Each does this in its own way, so the rule "install the filter if we have one, then load" lives in two places and could drift apart. I want one shared path for that step. Behaviour must stay the same: a loaded or freshly compiled filter is installed before the page loads. When compilation fails, the page still loads without a filter, after the existing stderr message.

Right now on_filter_loaded, on a hit, calls webkit_user_content_manager_add_filter on ucm_ and then load_page, and returns early. If there is no hit it goes on to compile the rules. on_filter_saved handles the compiled result. With a filter it adds it. Without one it prints the "[QIRON] content filter not installed" line to stderr, using the error message or "unknown error". In both branches it then calls load_page. So the same two steps, adding the filter and loading the page, are written out twice, and the save path mixes them into its error branching.

I'll add a private member, use_filter(WebKitUserContentFilter*), that adds the filter when it is non-null and then always calls load_page. Both callbacks call it with filter.get(). In on_filter_saved the branch flips to if (!filter) so it only prints the warning. use_filter handles a null filter itself, which is why passing filter.get() unconditionally works. I prefer this to having on_filter_saved call add_filter and load_page inline again, because the ordering rule (filter in place before load) then sits in one spot. A member function and not another static callback fits, since it works on ucm_ directly and needs no self cast. The early return on G_IO_ERROR_CANCELLED stays ahead of everything, so a cancelled operation still never loads the page.

A test should check that load_page runs exactly once in each case: a cached filter, a freshly compiled filter, and a compile failure. It should check that the filter is added before the load whenever one exists. It should also confirm that cancellation triggers neither step.